Several sources, starting with the HTTP request reader, no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. The status-reason switch packs each case onto one line. A trailing comment in the limits header sits one column off from its neighbours. Running the formatter over the tree therefore produces churn, and long lines are hard to read in side-by-side review. I want every touched file to read exactly as the formatter would leave it, with no change in behaviour, so that later changes only show real edits.

In the reader file, the code already does what it should. `jeton` checks a header token against alphanumerics plus a fixed set of punctuation. `Lecteur::lire` skips blank lines before the request line, rejects a `Transfer-Encoding` whose last coding is not `chunked`, and sends `100 Continue` when asked. `raison` maps statuses to reason phrases, and `teteReponse` builds the response head. The trouble is purely layout. Several statements sit on single lines that are much wider than the formatter now allows, and the `switch` in `raison` keeps `case N: return "...";` on one line, which the formatter is set to split.

The fix is to apply the formatter rather than rewrap by hand, so the result is exactly what a format check expects. The long `if` in the blank-line loop gets its `return` on a continuation line. The `rogner(...) != "chunked"` comparison breaks after the operator, leaving the literal on its own line. The `100-continue` condition moves its `return Issue::Finie` down. `jeton`'s lambda breaks after `||` instead of mid-expression. `teteReponse`'s parameter list wraps with `date` aligned under the opening parenthesis. Each case in `raison` gets its own label line with the `return` indented beneath. I want no string literal split, no identifier renamed and no operator reordered, so that each changed line is plainly layout-only.

The declaration of `teteReponse` in the header has to be wrapped the same way as the definition, so the two stay visibly alike. The same header has the `LIGNE_MAX` comment misaligned by one space against `ENTETES_MAX`, `LIGNES_MAX` and `CORPS_MAX`, which needs fixing too. Because the formatter runs over the whole tree, other files pick up the same kind of wrapping: the hostile-server test, the origin parser, the httplib-based server's `ecrire` and `SO_LINGER` call, and both webview backends. Those edits are all layout as well. They include the WebView2 navigation-handler lambda re-indented under a broken `new Depart(` and the GTK file-chooser call rewrapped.

There are a few edge cases. The formatter treats the lambda bodies in the Windows backend and the test's brace-initialised `Cas` table differently from plain statements, so I should read those results rather than trust them blindly. Wrapping an `if` body onto its own line without braces keeps the same meaning here, because each body is a single statement. The `for` loop counting descriptors keeps `++n` as its sole body.

No behaviour changes, so the existing tests, including the oversized-request cases for 414, 431 and 413, should pass untouched and are the check that nothing slipped. The other thing worth pinning down is the formatter itself. A dry run in check mode over the tree should report nothing afterwards, and that check is probably worth keeping in CI so the drift does not come back.